A folder comparison reads and digests one file at a time, so on a machine with several cores a large comparison is much slower than it needs to be. The engine should digest several files at once, one per hardware thread by default, with an option to keep it to one at a time. The main window must still respond during a run. Stop must still cut a run short. A slow file must still show how far its read has come in the info label and give the caption back afterwards. The terminal's progress line must keep working too.

Today CompareWindowHost owns a DigestWorker, and its digestFile override does the reading for the engine. It hands the path and stat to m_worker.Digest with a callback. Once the read has taken kProgressAfterMs, that callback puts ReadProgressText of the path, BytesDone and the file's length into lblInfo, keeping the old caption the first time. It also calls yield() and returns !isQuitting() so a quitting program stops waiting. When the read ends, the caption goes back. Stop reaches the read through AbortDigest, and Begin clears the abort for the next run. Because the host does the reading and returns only when the digest is there, the engine cannot have more than one file in flight. That is the real limit.

There is an alternative the code hints at. TerminalHost already carries a mutex "should digests come from more than one thread" and an onOwnThread check, as if digestFile might be called from several threads. I don't want to go that way. The CompareHost contract says every call comes from the thread running CompareFolders, and spreading the reading over several hosts would duplicate the worker logic in each one. Instead the engine gets its own workers, sized by a new job count in CompareOptions. The host only observes what happens: fileDigesting gives the path, size and a pointer to the atomic byte count of the file the walk is waiting for, and fileDigested says it is finished. In the window, the progress update moves into yield(). It only runs after the event-interval check has let the yield through, and then it reads the atomic with relaxed ordering. DigestWorker, AbortDigest and the include move out of the header. The terminal host loses its mutex and thread check, and it adds the current file's bytes done to its running total.

The main hazard is the borrowed pointer. The atomic belongs to the engine, so I clear m_readingDone in fileDigested, in setBusy, and in Begin, so a yield after a file or after a run never touches it. The saved caption is taken only on the first progress display. It is put back in fileDigested only if progress was showing and the form is not quitting, and m_blnShowingProgress is reset there and in Begin.

Stop no longer calls into the host's read. cmdStop_Click keeps requestStop and the panel workers' Abort, so the engine's requestStop must now abort its own workers; that still needs a look. The old callback also gave up the wait when the form was quitting. The engine's wait probably depends on yield and the stop request instead, and I have to confirm that quitting during a long read still ends promptly. The SIGINT comment in the terminal code changes to match: the flag is now checked while digests are waited for.

Tests should pin several things down. A read longer than kProgressAfterMs must show the name and percentage in lblInfo and restore the original caption afterwards. No progress may be drawn after fileDigested or setBusy(false). Stop during a long read must end the run. With the job count at 1 the results must match the sequential behaviour, and with more jobs the results must be identical. The terminal's MB figure must include the partly read current file.